The store-fault tests guard against a reader that opens a FIFO at a store path. The guard is a background thread that, after a few seconds, opens the FIFO's other end to free the stuck reader. Every test has to set it up and ask it afterwards whether it was needed. That is a lot of threading machinery in a test helper, and it only covers FIFOs. I want something simpler: any test process that gets stuck should end and count as a failure, not hang the suite. It should be set up once per test binary.

Today the helper header defines a per-test watchdog class next to MakeNonRegularFile. Its constructor starts a thread that waits on a condition variable for a patience of five seconds by default. If the test has not stopped it by then, and the path is still a FIFO by lstat, it opens the path write-only and non-blocking every 100 ms until stopped. Each open that succeeds is recorded, and stop() returns that record. The fault test declares one per row and asserts that stop() returned false. That costs a mutex, a condition variable, a thread, and four extra includes. It also lets a buggy reader get unblocked and carry on, so the rest of the row runs against a half-working store before the failure shows up. And anything other than a FIFO that blocks is deliberately left alone.

My plan is to swap all of that for a one-line helper that arms alarm() with a default of 30 seconds. SIGALRM's default action terminates the process, so a hang of any kind becomes a killed test binary, which the runner reports as a failure. The fault test calls it once in initTestCase, before LoadLanguage, and drops the per-row watchdog and its stop() check. The chrono, condition_variable, mutex and thread includes go. QFile stays, because MakeNonRegularFile probably still encodes paths with it.

There are trade-offs. The alarm spans the whole test binary, not one row, so 30 seconds has to cover every slot in that binary. Calling it again just re-arms it. The failure also gets less specific: a kill instead of a named QVERIFY. Since the row no longer needs the watchdog's verdict, I'll gather the expected reports per store and compare them once at the end, and keep the check that the path is still not a regular file. The test should still pin down that each non-regular kind reads as unreadable without blocking, with exactly the expected reports.